Turning a set of quote results into the rows the results table shows is done piece by piece: each record has to be turned into a row by hand. We want one call that takes the whole set of quote results and gives back every listed row, in reading order, each still tied to its quote record.

Today MakeResultRow builds a single row from loose values: position, the count already listed, plan number, insurer, premium, total excess and an optional first note code. It returns an empty optional when a record should not be listed. Nothing walks a TQuoteInformation, so each caller repeats that loop. I want a BuildResultRows that takes the information, goes through Items(i) from 0 to Count(), and passes the first note code when NoteCount() is above zero. It passes rows.size() as the listed count, so skipped records do not leave gaps. Each kept row gets its Details pointer set to the record.

I keep MakeResultRow as the single place that decides what is listed. That keeps the new function a thin adapter, and the pure function stays easy to test. The header needs a forward declaration of TQuoteInformation and the new declaration. The source file includes motor/quoteinformation.h. A test should check that a set with a record that is not listed gives shorter output, and that the later rows keep counting from the real row count. It should also check reading order, check that Details points back at the right record, and cover a record with no notes.